Every run of the CLI builds the whole command tree up front. That includes every content group (collections, screens, quizzes, maps and the rest) and the tooling groups, and it happens even when the command line only touches one of them or just asks for top-level help. It also builds the full list of language candidates for --lang on every start. Start-up should only pay for the parts of the tree a run actually walks through. Help output, aliases, grouping and completion must look exactly as they do today, and commands must still behave identically once reached.

Right now NewRootCmd calls each constructor (NewCollectionsCmd, NewScreensCmd and so on) directly and hands the result to AddGroupCommand, which sets the group ID and adds the child. It also calls RegisterEnumFlag with LanguageCandidates() computed eagerly. EnforceSubcommandArgs then walks every child recursively to give bare groups a NoArgs check and a help-printing run. All of this happens before any argument is looked at, so the cost grows with the number of groups even though a single invocation uses at most one branch.

The command library already supports lazy building: a Spec can carry a build callback, and a finishing touch reaches lazily built commands. What is missing is a way to wrap an existing constructor that returns a whole command. I'd rather not rewrite every group's constructor to fill in a passed-in shell. The library is gaining a TakeOver, which lets the placeholder command adopt the spec, flags, persistent flags, hooks, groups and children of the command the constructor returns, while keeping its own place in the parent and its help group. So I'll add AddLazyCommand, taking the root, the RunState, a group, a listed Spec (use, aliases, short text) and a plain function pointer to the constructor. The build lambda captures `run` by reference and the pointer, and calls self.TakeOver(make(run)). The constructors themselves stay untouched.

The catch is that until a command is built, help and completion show the listed texts. Those must agree with what the constructor produces, or the help output would change after building. I need to copy each use, alias and short text exactly. uploaded-files, for example, has the alias "files". A test should pin this: build the root, record each child's name, short text, aliases, hidden flag and group, force construction (touching Flags() does it), and compare. Twelve or more top-level commands should be checked. The group must survive TakeOver, which the library keeps from the placeholder.

EnforceSubcommandArgs can no longer recurse over Commands() eagerly. That would force every build and defeat the point. Instead I'll pull the per-command logic into GiveGroupHelp and register it through Root().ForEachCommand. As I understand the library, that applies to already-built commands now and reaches lazily built ones when they get made. TakeOver re-runs the finisher after adoption, so an adopted group still gets its NoArgs and help run and refuses unknown words.

For --lang I'll switch from RegisterEnumFlag to RegisterFlagCompletion with a lambda. The lambda returns LanguageCandidates() along with kDirectiveNoFileComp, so the list is only made during completion. The existing test still expects that directive.

Finally, in Execute I'll build the root once and intentionally leak it with release(), then call RunCommandLine directly. std::exit follows immediately, so tearing down the tree would just be wasted time at exit. RunCLI stays for tests and other callers. The commented ADD lines for future tooling groups need updating to the new call shape so whoever adds them copies the right pattern.